The application has no way to ask the user where to save a file. Only a folder picker exists, and an upcoming liquidity evaluation window needs to export a file with a suggested name and a filter such as "CSV-Dateien (*.csv)". Tests also need to drive that dialog without real UI and check which name was suggested.

The platform interface offers chooseFolder, message boxes, help and printing, but no save-file dialog. The desktop implementation can wrap QFileDialog::getSaveFileName in the same way chooseFolder wraps getExistingDirectory. I'm adding a pure virtual chooseSaveFile taking title, suggested name and filter, where an empty result means cancelled. Because it is pure virtual, every implementer has to override it: DesktopPlatform, the small stub platform that returns empty strings, and this test platform. TForm_Liqui also goes into the window factory, and it will probably be the first caller.

In the test platform I'm following the folder pattern. A deque of queued file names is handed out in order, and once it runs dry the result is an empty string, so cancellation is the natural default. Every suggested name is recorded, even when the call cancels. Tests can then queue a path and check the exported result. They can also check that the suggested name is correct and that a cancel leaves no file written.